The contour sweep and its helpers look up a program's figure style from the program id carried in the solver's state. As a result they cannot be driven by any style other than the registered one. Tests cannot pass in a figure record directly, and the reference transcription silently shares the same records it is meant to check. The contour code should take the figure style from its caller, so that the style is explicit and the reference sweep can state its rules on its own.

Right now contourUsesApproximation, isApproximateColumn and sweepContours each call figureStyleOf(state.program) on their own to decide the approximation rule and the rest of the sweep's style. That hidden lookup ties the contour logic to the program id in ProgramState. Callers have no way to hand in a different FigureStyle. The tests also end up comparing the sweep against a reference that reads the same records. I want the style to become an explicit parameter, a const FigureStyle reference, on contourUsesApproximation, contourValue, isApproximateColumn and sweepContours. I considered caching the style on the solver, but that would keep the dependency on the program id. The flags approxIncluded and showApproximate still come from the state, and the existing conditions stay as they are: x > 0.0 for RightHalfWhenIncluded, and 2 * column + 1 < N for RightHalfPassesWhenShown.

RayEvaluator builds corners through contourValue, so it has to hold a reference to the style as well. Every caller needs updating: the figure views, which probably get the style from the program's registry entry, and the tests, which can read programOf(id).figures. The reference sweep should stop deciding wholeRing and the level limit from program ids and take rules written out separately. Then the comparison actually checks the figure records. Tests should pin down the Arvello right-half switch when approxIncluded is set, and the Ostrel column boundary where column 15 of 30 starts at pi.